The measurement export doesn't say what was measured or how far its millimetres can be trusted. A row copied out of the CSV loses its file, image and frame. When the only calibration is Imager Pixel Spacing, lengths and areas hold at the detector, yet they read as plain mm, and that misleads anyone measuring anatomy. Each row should name its spacing source, file, SOP Instance UID and frame (counted from 1), and detector-plane units should say so. Captions come from shared files, so a caption starting with "=" or similar must not open in a spreadsheet as a formula.

Today `MeasurementsCsv` writes fourteen columns, from Name through Value unit, and nothing more. A ruler's unit is hard-wired in `Measure`: "mm" when there is a millimetre calibration, "in" otherwise. `AreaUnit` returns "mm²" or "px" and ignores where the spacing came from. `TSpacingSource` already separates Pixel Spacing from Imager Pixel Spacing, and is gaining a corrected variant for when a magnification factor is present. The measurement code never consults it, so a detector-plane figure looks the same as a patient-plane one in the list, on the canvas labels and in the file.

I want each measurement to carry its own provenance rather than have the export reach back into the context. `TMeasurement` gets Spacing, File, SopInstanceUid and Frame, filled in `Measure` from the context. Spacing is stored only when the millimetres are in use and is None otherwise, because inch and pixel readings have no spacing source worth reporting. `AtDetector` is true only for plain `ImagerPixelSpacing`. The corrected source is divided by magnification and refers to the patient, so it keeps the unqualified unit. `AreaUnit` and the ruler's unit take that flag. The ruler uses a shared `LengthUnit` helper so it agrees with the canvas label, and the ruler's branch shrinks to one ternary for the value. `ValueText` and `StatsLabelLines` pass the flag too. `StatsLabelLines` defaults it to false so existing callers still compile, and the form passes its own setting. `SpacingSourceText` gives the human name the export and probably the list use. None maps to an empty string.

The four new columns go at the end of every row, stats or not, so the earlier column positions don't move for anyone reading by index. Frame is stored from 0 and written from 1, as users count it. I widen it to `int64_t` before adding one so an extreme value can't overflow.

For formula protection I wrap text cells in a `TextField` that puts an apostrophe in front when the text starts with =, +, -, @, tab or carriage return, then quotes it as before. It applies to the name, points, value unit, spacing text, file and UID. Numbers still go through `Exact` and never pass this wrapper, which matters: a mean of -1013 HU has to stay a number, not become text. KindTitle and the unit strings are fixed by the program, so they are left as they are. I should still check that the at-detector suffix contains no comma or quote, since those cells aren't quoted.

Elsewhere, `TMeasureContext` needs Spacing, File and SopInstanceUid. The picture needs a SOP Instance UID read from the DICOM header, and the form has to fill the context. `ShowLiveStatistics` should set `m.Spacing` so the live label agrees with the list. The header comment on `MeasurementsCsv` should describe the new columns and the apostrophe rule.

Tests should pin down the new header, and rows with no stats ending in empty spacing, file and UID cells followed by frame "1". The region row should still end with HU before the new cells, with its negative numbers unprefixed. I'd add cases for a name starting with "=" or "-" getting the apostrophe and staying correctly quoted, for plain imager spacing giving the at-detector units while the corrected source does not, and for a non-zero frame being written one higher.